The preview shows the picture fitted once, when it is shown, and the window is now resizable and maximisable. When the preview changes size the picture no longer fits the new space. Even at a fixed size the fitted picture could look better. The preview should refit whenever its size changes, and the shrunk or enlarged picture should be drawn smoothly, with the checkerboard showing through transparent areas. Picked points must still line up with the picture.

Right now showPicture letterboxes the given Dib into a canvas the size of the widget with scaleBlit. It stores the resulting image in shown_ and the landing rectangle in placed_, then forgets the picture. A resize therefore has nothing to redraw from. I'll keep a copy of the picture with copyDib, plus the face colour, and move the drawing into a render() that both showPicture and a new resizeEvent call. If copyDib fails, showPicture returns early and the previous picture stays.

I'll keep the letterbox pass, because its placed rectangle is what picked points are measured in, and the face-coloured margin comes from it. For the picture itself, I render it once at its own size in Checkerboard mode, so transparency is resolved. I then draw that over the placed rectangle with Qt's smooth scaling. When the placed size already equals the picture size, the extra pass is pointless and I skip it. If the flat Dib cannot be made, I fall back to the plain letterbox result. A zero-sized widget is clamped to one pixel, as before.

A test should show a picture, resize the widget, and check two things: shown() matches the new size, and placed() tracks the new letterbox. It should also confirm that a picture at its natural size is drawn unchanged.